Selecting a report has to find every booking in Buchungen_Lexware whose GAZuordnung holds that report number anywhere. Today this is served by an index over the assignment text, which is read in full on every selection. On a base with many bookings the selection should stay quick, by looking the number up directly and fetching only the matching bookings.

Today the contains filter on GAZuordnung is served by IX_Buchungen_Lexware_GAZuordnung_ZTyp. A substring match cannot seek on that index, so the engine scans every entry of it. That avoids reading the bookings themselves, but the cost still grows with the number of bookings, not with the number of matches. A better way is to keep the report numbers of each booking as separate rows in a companion table, Buchungen_GANummern, indexed on (Nummer, ID). A report selection then becomes an equality seek on Nummer, followed by key lookups into Buchungen_Lexware, with results ordered by Belegdatum. The companion rows must stay in step with GAZuordnung on every insert, update and delete. That probably needs triggers or a change in the write path, plus a one-time fill for existing data; I still need to check which of these applies.

In this test, the Buchungen_Lexware case should now expect the plan to use IX_Buchungen_GANummern_Nummer_ID, and the comment should say the bookings are found through the number index and read by key. Edge cases are worth their own tests: bookings that hold several numbers, and numbers that are prefixes of other numbers.